When a folder opens, the selection follows the first photo of its order while that order is still settling. If the user acts on a photo in that time, by opening, closing, splitting, grouping or removing stacks, the next re-sort can move the selection to another photo. The user's next key then acts on the wrong photo. A photo the user has acted on should stay current.

In this file, the stack commands (openStackCommand, closeStackCommand, splitStackCommand, removeFromStackCommand, groupIntoStackCommand) act on the selection and change the stacks. Nothing marks the current photo as the user's choice. While a fresh folder's order settles, each re-sort puts the selection back on the first photo of the new order. So a command run in that window leaves the selection somewhere the user did not pick. An arrow key already makes the current photo stick through userMoved. I treat any command on the current photo the same way, through a small anchorCurrent wrapper on the coordinator, so its meaning is stated in one place.

I call anchorCurrent first in every command, before the early returns on visible_ or stacks_. The act itself is the user's choice even when the command turns out to do nothing. The same call belongs in alignTime, in grid press, Enter and Escape, and in the cull's mark hook. A test should open a fresh folder and run a stack command before the order settles. After a later re-sort, the selection should still be on the photo the command acted on.